Variable types are held as plain int8_t values today. The code relies on the raw numbers: -1 stands for "no type yet", and a function reference is formed by adding 5 to a plain type. Nothing stops an invalid value being stored, and ValTypeName has to range-check its input. The "+ 5" arithmetic and the "type >= VtIntFunc" test only work because of the order of the enumerators. I want a type field that the compiler checks, an explicit "no type" value, and the plain-to-function mapping stated by name. Behaviour must stay exactly as it is now.

Right now ValType is an unscoped enum backed by int8_t, and nothing else refers to it by type. TValData::Type is an int8_t that starts at -1. TImplicitRule::Type is also int8_t. ValTypeName takes an int8_t and looks it up in a table after checking the range. In the declaration analyser, AnalyseImplicit keeps a local int8_t that starts at -1 and is tested with "type < 0". It then retypes undeclared variables with "var->Type >= VtIntFunc ? rule.Type + 5 : rule.Type". ConstEval and MarkNamesRead do "var->Type + 5" when a new name turns out to be followed by a parenthesis. So the numbers themselves carry meaning: -1 means none, 5 is the gap between a plain type and its function form, and every Func enumerator sorts above every plain one.

The fix is to make ValType an enum class with an explicit None = -1, keep the int8_t base, and type every field and local with it. The arithmetic then stops compiling, which is the point. I replace it with two small free functions. FunctionType maps Int to IntFunc and so on, and returns any other value unchanged. IsFunctionType is true only for the five Func values. I considered keeping the plain enum and only changing field types, but that still lets "+ 5" and implicit conversions through. Another option was static_casts around the old arithmetic, but that keeps the hidden layout and adds noise. Named helpers make the rule visible in one place.

There are edge cases where the new code must match the old arithmetic. In ConstEval and MarkNamesRead the variable was just created, so its type comes from the implicit table and is always a plain type. Adding 5 and calling FunctionType agree on all five plain types. If the type were None, the old code would have produced 4 (Complex). The new code leaves None alone, which is arguably more correct, but that path probably cannot happen. In AnalyseImplicit, a variable that was already a function type keeps being a function type under the new rule type. Otherwise it takes the plain rule type. The check IsFunctionType matches ">= VtIntFunc" for every valid value; for None it gives false, as the old check did. For None and for values in range, ValTypeName's switch gives the same names as the old table and its range check did. I keep a fallback return after the switch so that a stray value still yields "None".

The enumerator names lose their Vt prefix because the scope qualifies them now. That means every use has to change. In this analyser that covers ResetImplicitTable, the keyword switch in AnalyseImplicit, AnalyseTypedFunction's chain of conditional operators, the overrides in Declare, and the check "Type == Int" on the ConstEval stack. Elsewhere it covers the TypeText switch, TDriverWriter::ConstantValue, and the declarations tests that compare against VtReal and VtInt. I keep the int8_t base so that TValData keeps its size, and so that writing out the underlying value, if anything does that, still yields the same numbers. Anything else that prints or compares Type as an integer, for example Dump, still needs a look, because enum class does not convert implicitly.

For AnalyseImplicit's local I switch the sentinel from "< 0" to a comparison with ValType::None. This is what the new None enumerator is for. The declared type of ValType::None being -1 keeps the default of TValData::Type unchanged too.

Tests: the existing declaration tests should pass as they are, with the new enumerator names. I would also check that FunctionType maps each plain type to its Func form and leaves None and the Func values unchanged. Another check should be that IsFunctionType is true for exactly the five Func values. I would add a case where an implicit rule retypes a name first used as a function, to confirm it comes out as the matching Func type. Last, ValTypeName should return "None" for ValType::None.